Creating the scratch directory depends on the launcher's global launch settings. It reads the timestamp and the prerequisite-checker mode from that global state, and the same module also holds a general "create this directory and its parents" helper. So the staging code cannot be used or tested without setting up the whole launcher's settings. The parameter-file reader also quietly creates the scratch directory as a side effect. I want scratch-directory creation to take what it needs from its caller. I also want the generic directory helper to live with the other platform utilities, and file reading to stop doing staging work.

Right now `CreateScratchDir` takes only an output pointer. It pulls `g_launch_settings.timestamp` to build the base name through `ScratchBaseName`. It checks `g_launch_settings.prereq_checker` to decide whether an empty `g_installer_log.override_directory` should become the temp directory. The same file defines `EnsureDirectory` along with its private helpers `IsReadWriteDirectory` and `ParentOf`. `EnsureDirectory` creates missing parents recursively and reports 1 only when the final path is a directory that passes the read/write access test. That helper has nothing to do with scratch naming.

Separately, `ReadParameterFile` calls `CreateScratchDir` whenever neither bootstrap-only mode nor a given scratch path applies, and then opens the installer log. The global reads and the `LaunchSettings` parameter of `ReadParameterFile` are why both modules need `launcher/launch_settings.h`. I'll change the signature to `CreateScratchDir(timestamp, prereq_checker, scratch_path)`, which is clearer than passing a whole `LaunchSettings` struct. The bool is all the staging code reads besides the timestamp, and the installer log global stays as it is. Its header moves to `messages/installer_log.h`.

`EnsureDirectory` and its helpers move into `platform/ensure_directory.h`, and this file includes that header because it still creates a missing temp directory. The header comment here loses the `EnsureDirectory` declaration and gains a note on the new parameters. `ReadParameterFile` will take a `const std::string&` scratch path it no longer creates, plus a request carrying the log directory, timestamp, prefix, debug flag and overrides. The launcher will probably need to create the scratch directory before reading the parameter file under the old condition; that ordering still needs a look.

The tests should stop saving and restoring the launch settings. Instead they save `g_console` to keep silent mode, and pass the timestamp and mode through a small `Create` wrapper. They should pin down the `VelInstall<timestamp>` naming, including "7" giving `VelInstall7`. They should also cover skipping planted names, creating a missing temp directory with its parents, and the override being set only when prereq-checker mode is on.